Each time a save builds a temporary name for its target, it asks the file system for the folder's longest allowed entry name. Clearing the leftovers of killed saves tries many temporary numbers in turn, so a single save makes that same file system call over and over, and the answer never changes for the folder. The folder's limit should be looked up once per save and reused. Saves should leave exactly the same temporary names as before.

Right now TemporaryName calls fpathconf with _PC_NAME_MAX on r.folder on every call. It clamps the answer to SYS_MAX_NAME_BYTES, falling back to that maximum when the result is not positive or is not below it, and passes the limit to SysTemporaryName. ClearLeftovers calls it in a loop over up to kTemporaryNumbers, and other callers probably call it too, so one save makes the same query many times. I'll cache the clamped limit in a new FdReplacement field, nameBytes, which defaults to 0 and means "not yet asked". A clamped limit is always positive, so 0 cannot collide with a real value. Caching per replacement, not in a process-wide static, matters because different targets can sit on different file systems with different limits.

This makes TemporaryName and ClearLeftovers take a non-const FdReplacement. Any other caller that holds a const reference will need a look. Reset has to set nameBytes back to 0 alongside closing r.folder, otherwise a reused replacement would carry an old folder's limit. The header needs <cstddef> for size_t. A test should check that names are unchanged, including the truncation of long names when the folder's limit is below SYS_MAX_NAME_BYTES. It should also check that after Reset a different folder's limit is asked for again. Counting the queries during a save with leftovers would confirm that only one is made.